Every catering worker builds its report engine and loads the order template as soon as it starts, then keeps both for as long as it lives. An engine with its template takes about a megabyte, and most ticks print nothing. On a host serving thousands of tenants, that memory sits idle almost all the time.

The engine should exist only while a tick actually prints an order, and be released when the tick ends. Printed orders must come out exactly as they do now. The header documentation and the tests should describe this shorter lifetime.

Today `start()` opens the connection and then, if `report` is null, does three things: it calls `initCateringResources()`, creates a `RptEngine` parented to the worker, and loads `:/reports/menureportbybranches.xml`. It also wires the engine's `setValue` and `setDSInfo` signals to the worker with `Qt::DirectConnection`, because the engine asks for data synchronously inside `printPDF`. After that the engine lives until the worker is deleted. The only place that uses it is `createMail()`, which checks `report` before calling `printPDF` into a temporary file.

The cost comes from that lifetime. In multi-tenant mode there is one worker per tenant, and each one holds a loaded template whether it ever prints or not. I want the engine to exist only between the moment a tick first needs to print and the end of that tick.

I'll split the setup into two private helpers. `openReport()` returns early if `report` already exists. Otherwise it creates the engine, loads the template and makes the same two direct connections. `closeReport()` deletes the engine and nulls the pointer. `createMail()` calls `openReport()` just before it opens the temporary file, so its existing `report` check still covers a failed setup. When a tick mails several groups, the early return in `openReport()` means one engine and one template load serve all of them, rather than one per mail. `runTick()` calls `closeReport()` right after `processOrders()`, so anything printed during the tick is released before the next one. The early returns in `runTick()` happen before `processOrders()`, so no engine should exist on those paths. I still want to check that nothing outside `processOrders()` reaches `createMail()`. If something did, it would leave an engine alive until the next full tick. Deleting the engine also drops its direct connections, and the next `openReport()` makes them again.

`initCateringResources()` stays in `start()`, now without a condition. The template is loaded from the resource path, so the resources must be registered before the first `openReport()`, and start-up is the natural place for that. Probably `start()` runs once per worker, but I should confirm that calling it again does no harm. I considered putting the resource registration inside `openReport()` as well. I decided against it because it would run once per printing tick for no gain. Worker deletion is unaffected: if a worker is destroyed during a tick, the engine is still a child of the worker and goes with it.

The documentation needs updating too. The class comment in the header describes the started state as "template loaded". It should say instead that the engine and template exist only while a tick prints. The `reportEngine()` accessor should note that it returns null between ticks. While I'm in this file I'll also wrap a few long lines in `timerTick()` and `setSent()`. Their behaviour and SQL stay the same.

Two tests pin this down. The plugin start-up test currently expects a non-null engine with a non-empty `pageList` right after start. It should now expect `reportEngine()` to be null. The test that runs a full printing tick and checks the mail body and the `sent` values should additionally assert that `reportEngine()` is null afterwards. That proves the engine was used and then released. The existing assertions on mail content and `sent` marks continue to guard that the printed output is unchanged.